A downlink can change its own password with a %PWD request, and today the robot stores nearly anything it is given. Control characters are silently dropped, and there is no check on length or on blanks inside the word. That password then goes into the Pw line of every TIC sent to that downlink. It is also matched against the first word of the downlink's later request subjects, so a password with a blank in it can lock the downlink out for good. Unusual passwords should be refused with a clear reply that leaves the current password in force and states it.

Right now ChangePassword reads the stored Password value. It erases every byte below 0x20 and 0x7f from the parameter, trims trailing white space, and if anything is left it replies with the old and new passwords, then stores the result with ProfileSetValue. The comment explains the stripping as a way to keep the value in line with what the configuration file can hold. But it means the stored password can differ from what the downlink typed. It also does nothing about embedded blanks, non-ASCII bytes or length. A blank is the worst case: only the first word of a subject is compared, so such a password can never be matched again.

I would rather refuse than clean up. Silently changing or truncating a password leaves the downlink believing in a value the node does not hold. So I keep the trailing-blank trim, since that is harmless. Otherwise I accept only a non-empty word of at most kMaxPasswordLength bytes, where every byte lies strictly between 0x20 and 0x7f. The limit goes in link_mode.h as 8, the length TIC programs customarily keep, and the header comment there needs to describe the rule.

On refusal the reply gives the offending text and the limit, then the current password, and nothing is stored. The text is quoted the way other request text is cut, with bytes below 0x20 and 0x7f shown as '?' so the reply carries no raw control characters. An empty parameter still falls through to the existing path.

Tests should cover these cases:
- exactly 8 printable characters are accepted and 9 are refused;
- an inner blank or a tab is refused;
- a control character is refused and echoed as '?';
- trailing blanks are trimmed before the check;
- after a refusal the stored Password and its comment are unchanged.